Drawing a 16-bit run-length frame with 8-bit alpha onto a 32-bit surface goes through the generic run-length blitter on every draw, for both normal and translucent blits. Each pixel is decoded from the stream and widened again every time, even though the result never changes. Onto 32-bit pixels neither layer blends, so every drawn pixel is known before the draw. Sprites that are drawn many times, and large ones most of all, pay this decoding cost again and again. The wanted result is a faster 16-to-32 alpha path that gives exactly the same pixels.

Today the 16-to-32 alpha blit is a `CRLEAlphaToUncompressed` typedef, `CAlpha16To32`, in the normal-blit file. It is registered directly for both `CBlitNormal` and `CBlitTrans`. Its translucent tables are the same as its opaque ones: opaque copy/fill for the main layer, and the NoBlend alpha tables for the soft layer. So the output does not depend on opacity or on what the destination already holds. A main-layer pixel widens to its colour with alpha 255, and a translucent one widens to its colour with its own alpha. The stream is still walked and every pixel is converted on every draw.

Because the output is fixed, I can decode the frame once into ready 32-bit pixels. In each row I join the touching runs of both layers into spans and keep them with the frame as a cached, non-file property, so each draw is just row copies. A per-frame cache keyed on blocks, tables, size and data generation is cleaner than trying to speed up the strip functions, which would still do the decoding. I move `CAlpha16To32` into this file next to the 24-to-32 typedef, with a comment saying why the translucent tables repeat the opaque ones. I add `BlitRLEAlpha16To32FromStream` so the span builder can still reach the stream path. `BlitRLEAlpha16To32` asks `CRLE16To32SpansFrameProperty::GetSpans` for spans and falls back to the stream blit when it gets null. That happens for frames that are not 16-bit 8-bit-alpha, are wider than 65535 pixels, or when memory runs out. Both registrations in the normal-blit file switch to the new function.

The stream blit leaves `CBlitType::pCurAlphaMullTable` set for the opacity whenever opacity is not 1, and code after it may rely on that. The span path must set it the same way. I assert `IsClippedBlit`, since the span draw takes the rects as already clipped. The destination row comes from the Y table and the byte pitch is 4 × scan width. The column origin is `destinationRect->left - sourceRect->left`, cut to the destination's left and right.

A test should compare the span path and the stream path byte for byte, across opacities, clip rects that cut through runs, and both blit types. It should also check that a changed frame rebuilds its spans, and that the current mix table after a draw matches what the stream blit leaves.